The constraint operation tests have two separate ways of running an operation. The table of worked lines describes each case as a row and sends it through one small dispatcher. The test that repeats a piece into a huge line has its own case struct and its own switch over operations so that it can pass an origin mask. That duplication means a new operation or a change to an operation's arguments has to be made in two places, and the two can drift apart. I want both tests to describe cases in the same row form and run them through one shared path.

At present `apply` takes only an `OpRow` and works on the row's own `line`. It dispatches on `r.op` to `ApplySearchReplace`, `ApplyRemoveBlock`, `ApplyRemoveToEndOfLine`, `ApplyReplaceFormatting`, `ApplyReplaceFormattingToEndOfLine` or `ApplyHeaderLine`, using the row's codec. `HugeLineGivesItsPiecesResultsInARow` cannot use it, for two reasons. It has to run the operation twice: once on the piece and once on a line built by repeating the piece until it is longer than `kHugeLine`. It also has to pass an origin mask each time. So it declares its own `Case` struct keyed by `ConstraintType` and a `run` lambda that repeats the dispatch for search/replace, remove block and replace formatting.

The simplest fix is to let `apply` take the line to operate on as a separate argument, plus an optional `std::string* mask` that defaults to null. The mask is passed through to the three operations that the huge-line test already gives a mask: `ApplySearchReplace`, `ApplyRemoveBlock` and `ApplyReplaceFormatting`. For the other three, `apply` does not pass a mask. That is enough here, because the huge-line test only uses 'S', 'B' and 'F' rows. I considered keeping the `ConstraintType` cases and moving only the lambda out. That would still leave two ways of describing a case. The `OpRow` form already carries every field the huge-line test needs: op, line, search, replacement, front and back markers, case flag and codec.

Once the line is a parameter, the local `std::string line` in the 'E' and default branches clashes with the parameter name. I rename those locals to `out`, copy the parameter into `out`, and return `out`. `WorkedLines` then calls `apply(r, r.line)` and behaves exactly as before.

In the huge-line test, each former case becomes an `OpRow` whose `line` holds the piece and whose `expected` is empty, since that field is not read there. The codec falls back to `w1252` unless `&u8` is given, which matches the two UTF-8 cases from before. The case flag is written as 1 or 0. The remove-block row uses 0, which keeps the case-insensitive match of "(c)" against "(C)". The `using enum ConstraintType` line goes away with the struct. I should still check whether anything else in this file depends on it, or on an include that only served it. The loop keeps its logic. It builds the repeated line and starts both masks filled with `kFromSource`. It applies the row to the piece and to the whole line, then concatenates the piece result and the piece mask `line.size() / r.line.size()` times. It checks that the result and the mask both equal those concatenations.

One edge case needs care. The mask argument only means something for 'S', 'B' and 'F'. If someone later adds an 'E' or 'L' row to the huge-line table, the mask would silently stay as it started. The comment on `apply` says the mask is filled "when given", and I will keep an eye on that limit rather than fake support for it.

The tests should pin down the same things as before. Every worked line keeps its expected result under the new call. For each piece, the result on the huge line and its origin mask are the piece's result and mask repeated, including the rows whose rewrite creates more matches than were counted, such as "ab" becoming "xa" inside "abb". The failure message for the huge-line test still prints the piece, now taken from `r.line`.